In the calculation window's Statistics frame, the seven extreme-point name boxes only display a name. A double click on one should leave that point's residual out of the adjustment, or take it back in. That lets the user drop an outlier straight from the statistics without hunting for it in the point table.

Today CalculationResultDisplay builds the name boxes as read-only QLineEdits with the tooltip "Point" and attaches no handler to them. The display has no signals, so nothing reaches the form when a name is clicked. The form already has switchMaxPoint and switchMaxPointAllComponents, which toggle a point's use. So all that is missing is a path from the box to them. I'll install an event filter on each name box and catch MouseButtonDblClick. The filter emits a new signal, extremeNameDoubleClicked, carrying the extreme index and the box's text, and then consumes the event, since there is nothing to select in a read-only box. I keep the display free of form knowledge: CalculationWindows connects the signal and decides what to do with it.

The mapping from extreme to component belongs with the ExtremeIndex enum as extremeComponent. The 3-D maximum maps to all three components, and the per-axis extremes map to (e-1)/2. Before the first calculation the box is empty. The existing PointTable test already pins that switchMaxPoint does nothing for an empty name. The tooltip should change to tell users about the double click. A test could double-click each box and check the emitted index and name.